The box pyramid sits in the shared scene descriptions used by both the physics tests and the benchmark. It is a benchmark scene, though, and should live with the benchmark's own scenes, beside the pour and the terrain. It must keep its layout so results stay comparable.

Today Recipe_Pyramid sits in the shared scene header next to Recipe_Column and Recipe_Chain, and that header's comment lists the benchmark's own scenes as a pour into a bowl and a terrain. I am moving the pyramid into the benchmark's scene file, which is probably bench/physics/bench_scenes.h from the header comment, and updating that comment to list the pyramid too. The shared header keeps Recipe_AddGroundBox and Recipe_UnitBox, now written as thin wrappers over a general Recipe_Box(half, mass, position), so the benchmark file can still build on them.

The pyramid's layout stays exactly as it is. The bottom row has `rows` boxes and each row above has one less. Box centres are 1.02 apart, centred on x = 0, and row k sits at y = 0.5 + k. That keeps the benchmark's numbers comparable across engines. Any test that called Recipe_Pyramid from the shared header still needs a look: it either includes the bench header or must change.